Every parameterized test suite spells out the same small lambda that turns a case's `name` field into the GoogleTest test name. One suite, DateRendering, has no name generator and gets index-only names. Case naming should be defined once and shared, so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P except DateRendering's ends with its own generic lambda that returns std::string of caseInfo.param.name. The parameter name changes from file to file (caseInfo, p, param, testCase), but the body is the same everywhere. In this StoreNotifier file it names the TypeCase values Set, Remove, LowerCase and so on. The DateRendering suite passes no generator, so its cases show up only by number. I want a single functor in a shared test header, test::NameOf, that returns the param's name, and every suite should pass an instance of it. It has to accept any TestParamInfo, so I'll probably template its call operator. That keeps it working for every case struct that has a `name` member convertible to std::string.

DateRendering is the one edge case. RenderCase's first field is the pattern, but I'm not sure it is called `name`. Patterns like "hh:mm AM/PM" contain spaces and slashes, which GoogleTest rejects in test names, and the same pattern appears twice. So NameOf may need to clean up such characters and handle duplicates, or RenderCase needs a real name field. That still needs a look. Whatever I do, each suite must still register with unique, valid names, and the existing cases must keep their current names.